Opening a program with a call history of around a million lines is slow. Constructing the history blocks while the whole key index is built, and every line's key is a cache and page-table miss in a table of many megabytes. The program should start without waiting for the index, and building it should cost much less when a look-up first needs it. Behaviour must not change: keys still match without regard to case, the first line holding a key still wins, and lines sharing a key stay chained in line order.

Today the TTextLines constructor of CallHistory does all the work. It sizes FSlots from the line count and walks every line with ForEachUtf8. For each line it folds the key, hashes it with FNV-1a plus a final mix, and queues it in a batch of 16. It prefetches the home slot, then resolves the batch with Find and Insert, chaining duplicates through FNextSame and a local lastOfDuplicate map. The prefetch only overlaps 16 misses at a time. Every slot touched is still random in a large table, and each random touch also walks the page tables. On top of that, nothing can be looked up until all of this is done, so startup pays the whole cost.

I want two things. First, the constructor should only take the lines, and the index should be built on first use: Find checks a flag and calls BuildIndex when it is not yet set. Because Find is const, the flag, FSlots, FUsed and FNextSame become mutable, and Insert and Grow become const. Second, the build should stop touching the table at random. Home maps a hash to a slot in proportion to the table size, so the high bits of the hash already tell roughly where in the table a key lands. I first collect each key's hash and line id in line order, then do a counting sort by the top kWindowBits bits into windows, and insert window by window. The table then fills from start to end, and the accesses are close to sequential. Deeper prefetching is the alternative the old code points to, but it would still leave one random miss per line. The sort gives locality for the price of one extra array of hash and id pairs.

The order of the duplicate chains is the subtle part. All lines with the same key have the same hash, so they fall in the same window. The scatter walks the keys backwards while decrementing the window ends, which keeps line order within each window. So the first line with a key is still the one inserted, and FNextSame still chains the rest in ascending order. While building I hold no folded text per key, so a separate FindLine re-reads line id through FScratch, folds its key, and compares it with SameKey. That only happens when the stored hashes match. For slot memory I add a HugePages allocator. At two huge pages or more it uses aligned_alloc and madvise with MADV_HUGEPAGE, and below that it uses plain operator new. It needs an explicit instantiation because other units copy and destroy histories.

With the hashing and folding spread over a million keys, both become worth speeding up. FoldUtf8 now lowers eight ASCII bytes at a time while collecting the high bits. If any byte is non-ASCII, it redoes the whole key through DecodeUtf8 and toCaseFolded as before. HashOf reads eight bytes at a time, and the tail of zero to seven bytes is copied into a zeroed word. Changing the hash is fine as long as hashes are never stored outside the process, which is probably true but worth confirming.

Several things still need a look. Append, Renumber and the deletion paths may touch FSlots or call Insert before any Find has run, and if so they must trigger the build first. A const history shared across threads now writes on its first look-up. The empty-history case also matters, since Grow is always asked for 16 extra slots.

Tests should pin down several cases. A look-up straight after construction must find keys. The first line must win among duplicates, and FNextSame must be in line order even when duplicates are far apart. Matching must ignore case when capitals sit on either side of an 8-byte boundary, and keys of lengths 0 to 17 should be covered. Non-ASCII keys must fold like Folded. Lines without "=" must never match. An empty history must work too.